The Landlock policy can only grant access to files and directories by path name. The ruleset reopens each path itself when it builds its rules. Some callers already hold an open descriptor for the file or directory they mean to allow. For them, looking the name up a second time is wasteful and can resolve to something other than what they opened. Callers need a way to grant read or write access to descriptors they already hold. Rights should be chosen by what the descriptor names, and failure messages should carry a caller-supplied name, as they do today.

Today `add_path` opens each path with O_PATH, O_CLOEXEC and O_NOFOLLOW, then fstats the result. It refuses symbolic links and narrows the rights to FILE_RIGHTS when the target is not a directory. It then passes the descriptor to landlock_add_rule through a PathBeneathAttr. Every message names the path. `make_ruleset` calls this for the read, write and list vectors. The only way in is a string, so the kernel rule always follows a fresh name lookup, never an object the caller already holds.

Everything after the open already works on a descriptor. I plan to move that part into its own helper that takes the ruleset, a descriptor, a label for failure messages, and the rights. `add_path` then shrinks to opening the path and calling the helper with the path as the label. Its messages and its checks for links and directories do not change. I considered having callers pass /proc/self/fd paths through the existing vectors. That would still mean a lookup by name and would report a meaningless name on failure, so passing descriptors directly is cleaner. The fstat check for symbolic links stays in the shared helper, because a caller-supplied descriptor could itself be an O_PATH|O_NOFOLLOW handle to a link.

`LandlockPolicy` gains two vectors of (descriptor, label) pairs, `read_opened` and `write_opened`, which need `<utility>`. `make_ruleset` walks them after the path lists and applies the same `read` and `write` masks. The helper does not take ownership, so the caller keeps the descriptors open and closes them. Tests should pin down several things. An opened regular file gets only file rights. An opened directory gets the full mask. A bad descriptor fails with "cannot inspect" followed by the label. Access through the opened object is allowed after the rules are enforced, even if its name has been renamed away since it was opened.